When the stored window size is larger than the current screen can show, for example on a smaller or scaled screen, the window opens smaller. Closing it then saves that smaller size, so the user's real size is lost for good. The stored size should survive unless the user actually resizes the window.

Today `SetInitial` records only the client size the window opened with, and `Store` writes `width_` and `height_` plus the frame allowances. The constructor bounds the restored size to the primary screen's available area, and that bounded value becomes the initial size. So on a small screen the clamped size is what gets written back. I also want the clamp to leave room for the window manager's frame. It should also use the window's own screen, not the primary one, so the clamping moves into a separate restore step in `CMainFrame`.

I give `SetInitial` the size `Restore` returned and remember both the opened and the stored size. In `Store` I decide each axis on its own. If the stored value exceeds the opened one and the tracked value still equals the opened one, I write the stored value back. Otherwise I write what was tracked. A single "untouched" flag would lose the stored height when only the width is resized. Any real resize wins, even a larger one that stays below the stored value. A stored size of zero never exceeds the opened one, so defaults behave as before. A two-argument overload keeps existing callers unchanged. The test opens at 792×554 against a stored 2000×1500. Left alone, it must write 2008×1546. With the width resized to 500 or 800, it must write 508 or 808 while the height keeps 1546.